When the last step of an upgrade chain runs a listed program that rewrites the demo data file, the chain never finishes. At the chain's end the file is read again, no longer matches what the plan checked, and the upgrade stops with a "changed since plan" message. The database is then left at the step's "_exe" marker for good. The chain should complete normally and store the demo data exactly as the plan checked and read them, whatever the program does to the file afterwards.

Today p_FinishStep, on the last step of a main-database chain, opens Plan->DemoData again. It compares the bytes' p_ScriptDigest with the digest stored in the plan, decodes the lines, and refuses with p_ChangedSincePlanText if anything differs. That re-read happens after the step's listed programs have run. A program that legitimately rewrites sql/demodata_data.sql therefore trips the check. The chain stops after the "_exe" marker but before the plain version, and the database cannot move on from there. The last step already found the file unchanged before its marker, so this second check protects nothing and only strands the database.

I could relax the digest comparison, but then the chain would store whatever the program wrote. That is not what the plan validated. Instead, the plan should keep the decoded text itself. checkPlannedScript already calls p_CheckScriptFile for the demo data, as the non-running file. I'll give p_CheckScriptFile an optional pKeepLines flag that hands back the decoded lines in a new Lines field, defaulting to false so other callers are unaffected. The planner stores them, joined by CR LF, in a new TUpgradePlan::DemoDataText. p_FinishStep then writes that string through p_WriteParamM with no file access. When the package has no demo data, DemoDataText stays empty, which matches the old empty write.

The test should add a shell program listed in zhevor_exe_1.7.9.cfg that overwrites demodata_data.sql. It then runs the chain from 1.4.9 and checks four things: the upgrade succeeds with no message boxes, the version ends at "1.7.9_post", the file really was changed, and the DEMODATA parameter holds the originally delivered lines joined by CR LF.